When a draw result file contains a NUL byte, reading the draw history stops at that byte and silently drops every row after it. A single stray byte can hide any number of later draws from the history and the statistics. A NUL should spoil only the row it sits in: that row is skipped and reported with its file and row number like any other malformed row, and every row before and after it is still read. Row numbering must stay the same as for the other line breaks (CR LF, lone CR, lone LF).

The history reader splits a result file into lines the way the line list does: CR LF, a lone CR and a lone LF each end a line, and empty lines still count toward row numbers. Malformed rows are skipped and recorded in SkippedAt as a file name and row. The existing test in DrawHistoryTest pins down the current behaviour, which is that a NUL ends the text. Draw 6 after the NUL never appears, so the expected numbers are 1 to 5 and the only skips are rows 4 and 8. That behaviour probably comes from handing the contents on as a NUL-terminated string somewhere along the read. I want the whole file's bytes kept, with the NUL treated as ordinary content of its row.

I could instead cut each row at its NUL and parse what comes before it. That is wrong in the case I most care about. If draws 6 and 7 run together with a NUL between them, cutting would quietly accept draw 6 and drop draw 7 without a report. A NUL is a sign the row is damaged, so the honest result is to reject the whole row and name it in SkippedAt. Any row holding a NUL should therefore fail parsing, wherever the NUL sits. That includes a NUL just after 第9回, where a truncated row would be short and malformed anyway. Either way, the rows around it must read normally.

The test needs to pin down three things. A NUL must not stop the reading: draw 8 on row 12 has to come through. A row with a NUL between two draws is skipped as one row, row 11. A NUL inside a draw's fields skips that row too; with draw 9 that is row 13, at the end of the text with no break after it. The expected numbers become 1, 2, 3, 4, 5, 8 and the skips become rows 4, 8, 11 and 13. To put the NUL exactly after 第9回, I insert it at byte 15 of the Shift_JIS row, which is 10 bytes for "MINI_LOTO," plus 5 for 第9回. I still need to check that the other callers of the line splitting handle embedded NULs the same way.